When the download tool reports that the requested format is unavailable before any format has been chosen, for example while a video is still being inspected, the user sees wording about a specific format that makes no sense at that stage. In that situation the user should see the same headline as when a video offers no formats at all. The advice should tell them to check the address or try again later, after any note about what has already been tried.

Right now failureText classifies the tool's error line and swaps in a better headline only for Class::NoFormats, through a small helper that maps a class to a headline. A FormatGone line keeps whatever text the run's code and toolErrorAdvice produce, and that text talks about "the requested format". That wording only makes sense once a format has actually been picked, which I take to be the case when the code is Clipmoor::VideoFailed. For any other code, "the requested format" really means every format, so this is the same situation as NoFormats and should get the same headline.

The helper only sees the class, not the code. Since this decision needs both, I'm removing it and doing the check inline. For this case the advice also has to be replaced, not just the headline: it becomes triedText(tried), then a space, then "Check the address, or try again later.", or only the second sentence when nothing was tried. A test should check three things. First, FormatGone under a non-VideoFailed code gets the no-formats headline and the new advice, both with and without tried steps. Second, FormatGone under VideoFailed keeps its existing text. Third, NoFormats still gets its headline.